Two source files each define their own private helper that holds a page-setup record together with the paper, font, layout and page-number blocks it points to. The two copies are identical apart from the name of one field, and they can drift apart. There should be one shared holder for both callers to use. clang-format also mangles the message-map blocks in several files, and those should keep their layout.

Right now `CLxrView::PrintAllPages` builds an anonymous-namespace `PrintSetup`, and `ApplyConverterStyle` in the converter code builds a `PageBlocks`. Both constructors point `record.paper`, `record.font`, `record.layout` and `record.pageNumber` at the object's own member blocks. Both delete copy and assignment, because a copy would keep pointers into the source object. The only difference is that one names the page-number block `pageNumber` and the other `number`. Both callers only ever touch `.record`, so I can replace both with a single shared `PageSetupBlocks` without caring about that name. The shared type has to keep the self-wiring constructor and the deleted copy operations. I then delete both local structs and have each call site declare a `PageSetupBlocks`. Any other file that rolls its own copy probably needs the same treatment.

Separately, clang-format treats the `BEGIN_MESSAGE_MAP` … `END_MESSAGE_MAP()` macros as broken expressions. It indents the entries unevenly and shoves the following declaration far to the right. I am wrapping each map in this file, the message-box dialog, the child frame, the app and the main frame in `// clang-format off` and `// clang-format on`, so the entries stay aligned. A test should check that a freshly built `PageSetupBlocks` has each record pointer aimed at its own member, and that `GetPageSetup` filling it still lets printing and style application work as before.